The sources do not follow one consistent layout. Some trivial functions sit on a single line while their neighbours are written out over several lines. Some statements are wrapped early and others run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Running the formatter today churns unrelated lines, which clutters reviews of real changes. The wanted outcome is a codebase that already matches the formatter's output. Function bodies should always be on their own lines, wrapping should follow one column limit, and behaviour should not change at all.

In this console wrapper file, each free function forwards to the global Console object when one is set and otherwise falls back to a default. WhereX and WhereY give 1, GetTextAttr and GetAttrAt give 7, ReadKey gives 27 and KeyPressed gives false. GotoX and GotoY build on GotoXY using the current position. Most functions here, such as GotoXY, SetTextAttr and Delay, already have their bodies on separate lines. A handful were left as one-liners, so the file mixes two styles. The same mix shows up elsewhere: the inline AttrFg helper, IsRowEnd, and the benchmark helpers CharAt, AttrAt and BM_ListOneFont.

I want the formatter to be the single authority, not a hand-picked subset of files. So I reformat everything to its output. Short bodies go on their own lines. Declarations that now fit within the column limit are joined, such as TGlyphRenderer::DrawCell and the MessageBox declaration. The ReplaceFileContents call that overran is split. Trailing comments are realigned, as for kCursorGlyph and LastRow. The byte table in the font benchmark is rewrapped into even columns.

The risk is changing meaning by accident, so I keep every expression, fallback value and condition exactly as it is. The ternaries and the short-circuit in KeyPressed must stay identical. The ReadAnsiArt and ReadArt signature work that adds an optional ice choice is a separate functional change. It should not be mixed into the reasoning for this pure reformat. No new test is needed for the layout. The build and the existing tests should pass unchanged, and a second formatter run should report no further edits.